The test oracle built on hfsutils can list one folder, look up IDs and copy single files. It cannot describe a whole volume, change a volume, or report free space. A randomized model test needs all three so it can cross-check Quarry's writes against hfsutils. It also needs volumes that hfsutils itself has modified.

Right now the oracle header offers hlsList, hlsLookup, hcopyData and hcopyMacBinary. Each one works on a private copy of the image, mounted through the Volume helper. That is fine for reading, but there is no way to ask for the entire tree in one comparable form. There is also no way to make hfsutils edit an image, and no way to read the free-space figure that hmount prints.

I'm adding three declarations. hlsTree returns sorted lines, one per entry, using the same shape the model's Node::lines produces, so the two can be compared directly. hfsutilsChange runs argv lists against the image itself, so Volume needs an inPlace mode that skips the copy. hmountFreeBytes parses "Volume has N bytes free" and returns 0 when that text is missing.

Paths are raw Mac bytes joined with ':'. The recursion in hlsTree is capped by depth. A test should check that the tree after random operations matches the model exactly. It should also check that a failed hfsutils command, or a failed humount, makes hfsutilsChange return false.